Today the generated ridge is strictly periodic. Column 1 and column 1 + period sit on exactly the same row, so every ring closes on itself at the same height. We want an optional linear drift, read from the ring parameters, that makes the ridge climb or fall steadily across the width. With a drift of zero, output must stay bit-identical to what it is now. With drift, the ridge must still respect the border margin and the maximum slope, so that drifted rings stay valid inputs.

RidgeShape currently computes a row as centre_ plus two sine harmonics of the angle, and the angle is reduced modulo the period. Its slope is dtdx times the matching cosine terms. The constructor limits the total harmonic amplitude in two ways. The first is maxDeviation, which is the distance from the centre to kBorderRows. The second is maxForSlope, which is derived from kMaxSlope using the bound A·4π/period. Nothing lets the ridge move across the ring, and that is the feature I need.

I'll store drift_ from p.drift and add drift_ times ((x − 1)/period_ − 0.5) to the row. Centring the term on 0.5 keeps the ridge symmetric about centre_: it shifts by at most half the drift within columns 1 to width−3, and a little more in the few columns outside that range. To cover that overshoot I'll subtract |drift|·(0.5 + 3/period) from maxDeviation. The slope gains a constant drift_/period_, so the harmonic slope budget shrinks to kMaxSlope − |drift|/period, clamped at zero so a large drift cannot push the budget negative. I'll return early when drift_ is exactly zero. That way the zero case still goes through the old expression and stays bit-identical. Otherwise the added 0·(…) term could, in principle, turn −0.0 into +0.0 and change the rounding. The header comment about bit-identical periodicity should now say it holds only without drift. RingParams needs a drift field, and whatever fills RingParams needs to pass the drift through; that still needs a look.

Tests should cover several things. With zero drift, rows must equal the current output exactly, and column x and x + period must give identical rows. With nonzero drift, row(x + period) − row(x) should equal drift. slopeAt should stay within kMaxSlope, and every row should stay inside the border rows, including the extreme columns. Very large drifts should clamp the amplitude to zero rather than produce a negative amplitude.